The folder view's right-click menu shows radio-style options (such as mutually exclusive view modes) as independent checkboxes. Several can look checked at once, and picking one does not visibly clear the others. These entries should behave and look like a proper exclusive radio selection.

Right now ShowContextMenu builds a QMenu from the first popup's items. For each action it copies checkable, checked and enabled from the command state, then connects triggered to OnCmdMsg. The state already reports m_bRadio, but nothing reads it. So radio commands become plain independent checkable actions. Qt draws them as checkmarks and toggles them on their own, without exclusivity.

I'll create one QActionGroup parented to the menu, so it goes away with it, and add every action whose state has m_bRadio to that group. A QActionGroup is exclusive by default, so Qt draws radio indicators and keeps one checked. A single group is enough only if all radio items in this menu form one set. Separators might mark separate sets, which still needs a look. The QContextMenuEvent include looks unused, so I can swap it for QActionGroup, but I'll confirm that it builds. A test should check that radio actions share one exclusive group and non-radio ones stay ungrouped.